The command-line converter only takes PDF paths as arguments, which is awkward for huge or scripted batches. Users want to read paths from a list file or standard input, optionally NUL-separated (--null). They also want to split a batch across machines with --shard K/N, preview it with --dry-run, and --resume an interrupted run from its --report file without redoing finished PDFs.

Today CliOptions carries only the positional paths plus method, output, resolution, pages, jobs, quiet, password file and report file. The main program expands folders into PDFs at conversion time, and it only knows paths from argv. That leaves no way to hand over thousands of paths, split the work across machines, preview a run, or pick up after an interruption.

I add these fields to the options struct. filesFrom is a list, since the option may repeat. A separator enum, defaulting to Line, comes from the input-list header. The shard is optional and comes from the shard header. Plain booleans hold dry-run and resume. The parser then has to accept a run with no paths if some list is given. Resume needs a real report file, not "-". Standard input may be claimed by only one option, counting both "-" entries among the list files and a password file of "-". Tests should cover those usage errors, a rejected shard such as 0/3 or 4/3, and --null switching the separator.